The test that checks every failed VR connection step ends the program and names the step has extra manifest cases. They mostly exercise how the runtime judges a manifest rather than how our program reports the failure. The test should keep just enough cases to show each step named.

The test loops over pairs of manifest text and the expected failure message. Today there are four cases. An empty manifest and one with 200000 nested brackets both expect "Failed to set Application manifest: VRApplicationError_InvalidManifest". An application with launch_type "binary" but no app_key expects the same prefix ending in InvalidApplication. A manifest whose app_key belongs to someone else reaches the auto-launch step and expects UnknownApplication. The middle two only vary what the runtime decides about the manifest. Our program just passes the runtime's error name through after the same prefix, so they add no coverage of our own code. The deep-nesting one is really a stress test of the runtime's JSON parsing.

I'll drop those two. I'm keeping the empty manifest for the manifest step and the foreign app_key for the auto-launch step. I considered keeping them with looser expectations, but that would still duplicate the empty case. The test should still pin down that each step fails with its own exact message. Related tests of hostile inputs probably get the same trimming.